When a network game ends, the player gets a bare English sentence taken from the connection layer. It cannot be translated, and the game cannot tell how things ended. A host, for example, cannot tell that the other side only declined the offer and keep waiting for someone else. We want translated, specific messages for each way a connection ends, including what kind of bad message was refused.

Right now the connection keeps its ending as a ready-made string. NetworkGame's Poll checks whether that string is empty, and the game passes the text through as is. Refuse takes only a free-text reason, so the game has no category to word or act on. The connection header is moving to an Ending value with an EndKind and a Problem. So in this header I need Refuse to take a net::Refusal kind along with its detail. I also need a static RefusalText that turns a Problem into words, and an EndingText that words an Ending using the peer's name. The wording stays in the game layer, which has QCoreApplication::translate, and not in net, which keeps only LogText for logs and tools. The game also needs a Declined() query read straight from connection_->Ended().kind, so a host can tell a decline apart from a real departure.

Closed and Done should produce no text, since those endings are as they should be; the comment on Ended() now says so. PeerName falls back to a translated "The other player" because the connection now leaves the name empty. Splitting BeginCountdown and PeerLeft out of Take/ConnectionEnded keeps those paths readable. Every Refuse call site has to pass a kind. Tests should pin down that each EndKind maps to its text, including the OtherProtocol case with and without a program name, and that Declined is true only after a decline.